When precision tracing finds no credible conductor, its reason exists only as a plain English sentence. The window speaks Japanese, so users see an English or unhelpful explanation. Precision tracing's reasons should come from the shared message catalogue so the window can show them in Japanese.

Today `PrecisionTrace` explains a failure with only `credible` and a `reason` string. `TracePrecisely` writes hard-coded English sentences into `reason` at each rejection point: no picture, a line too short or outside the picture, no conductor in the band, too few agreeing columns, an end missing, and too much scatter. That text cannot be translated later. The catalogue's `Failure` with a `MessageId` already renders both `English()` and `Japanese()`, so I'll have the trace hold an optional `Failure` named `why`. I'll keep `reason` as its English text so existing readers still work. A small helper sets both together, so the two never disagree.

The parameterised messages take the percent and pixel figures as arguments rather than formatting them into a sentence. Those entries need to be added to `MessageId` along with their catalogue texts. The window's `MeasurementFailed` should prefer the trace's `why`, wrapped in a "not credible" message, when precision is on and the trace is not credible. It falls back otherwise. A form test should draw a too-short line and check the exact Japanese dialog text.